When the machine hive is written, a readable copy next to it (the "-snapshot" file beside machine.db) is also published so that users without access to the hive can read values. If publishing that copy fails, for example because the disk is full, the write still appears to succeed. The caller thinks the change is done while unprivileged readers never see it. Such a write should report a failure that names the copy's path and says why it failed. Other users should keep seeing the last whole copy, no temporary files should be left behind, and the next successful write should publish everything.

Today a write to the machine hive first commits the hive itself and then publishes the readable copy, machine.db-snapshot in the registry directory, for other users. As far as I can tell, a failure in that second step gets lost, or is swallowed, so the call returns as if the whole write succeeded. The hive then holds the new value while readers running as nobody still see the old one, and nothing tells the caller. The fix is to let a copy failure come back out of the write as a Host::HostError. Its kind has to be the one from the storage failure, NoSpace for ENOSPC, and its message has to include the full path of the snapshot so someone can tell which file could not be written.

I am not rolling the hive back. It already holds the value, and undoing that would add a second way for the write to fail. So the write is reported as not done even though it has landed in the hive. Readers have to stay on the previous copy, which means the copy must only replace the old one once it is complete, and any temporary file from a failed attempt must be removed rather than left next to the hive. I still need to check that the publish path cleans up its .tmp file on a failed write. Because the hive is already correct, the next write to any value re-publishes a copy that includes the earlier value too.

The test wraps the host environment with an EnvironmentWrapper that fails every Write to a file ending in "-snapshot" with NoSpace/ENOSPC and passes every other operation through. It writes 1, then tries to write 2 under that wrapper and expects a HostError with the right kind and the snapshot path in its message. It then checks that nobody still reads "1". Next it writes an unrelated value and checks that nobody now reads "2". Last, it checks that no .tmp files remain in the registry directory. The test needs root, so it skips otherwise.